Our tunnel manager cannot tell when ssh is still waiting for the server to accept its remote forwards. It also cannot spot a forward that can never work, such as a local port already in use or a remote forward the server refuses. When ssh rejects its own command line, the error shown is a multi-line usage dump. We want these cases recognised in ssh's verbose output and reported as clear, one-line reasons, so users can see why a tunnel fails.

The parser header knows four markers today: Connected, Authenticated, PortForwarded and ClosedByRemote. Nothing marks the stretch where ssh has sent its remote forwards and is still waiting for the server's answers, and nothing marks the end of that wait. I am adding two markers for that, matched in holds() on "ssh_init_forwarding: expecting replies for" and "all expected forwarding replies received". I am adding one more question, isForwardFailure, which catches a "bind ..." line with "Address already in use" or a "remote port forwarding failed for listen port" line. These match the plain, case-sensitive substring style the parser already uses, rather than a general error classifier.

The usage text is awkward. ssh prints "usage: ..." and then indented continuation lines. I am making isReportable reject lines that start with a space or tab. I am making reportText turn a "usage: " line into a single sentence pointing to the log. The doc comments need updating to match. Tests should cover each marker string, both forward-failure forms, an indented usage line being non-reportable, and the usage rewrite. The callers that act on these markers probably need a look too.